Theme element names that are not plain ASCII appear garbled in the colour grid. A name written in an 8-bit Windows encoding, such as "Grün" stored as a single byte for ü, does not show as its author meant. Names already in UTF-8 should keep showing correctly. Each name should appear as its author wrote it, and saving the theme must write every name back to the file byte for byte, so that opening and saving never changes someone's theme. Non-ASCII folder and file names should also work on every system.

Today fromRecord turns each theme record into a QString with QString::fromUtf8. The comment above it says element names are plain ASCII in practice, and that is not true. An author's 8-bit byte such as 0xFC is not valid UTF-8, so the decoder replaces it and the grid shows a replacement character where the ü should be. Paths also go through QFile::encodeName and decodeName into std::string, which depends on the local 8-bit encoding.

I plan to route record text through a display conversion in the theme layer. It treats a record as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252, and it returns UTF-8 for Qt. This is better than picking one encoding, because themes of both kinds exist. The conversion is only for display. The document keeps the raw bytes, so the writer stays untouched and the round trip is exact. DialogPath and SavedPath become std::filesystem::path, converted through QFileInfo, and runCommand and reportFailure take that type. ThemeTitle stays a std::string but is now documented as UTF-8. An edge case is an 8-bit string that happens to be valid UTF-8; treating it as UTF-8 is the reasonable guess.

The form test should open a theme where Element2 is renamed to "Gr" followed by byte 0xFC and "n", and Element3 is "Ros" followed by bytes C3 A9. It should check that grid rows 2 and 3 show <Grün> and <Rosé>. Then it should save as myNames.ask and confirm that both original byte sequences appear between CRLFs.